In the replace-file dialog, which is right-to-left, an Arabic file name such as "شركة الأمل للتجارة ... ٢٠٢٤.MDB" gets reordered by the bidi algorithm, so ".MDB" no longer sits at the name's end. A file name or path should read as one left-to-right run inside the Arabic label. It should stay right-justified, keep its middle elision, and keep its caption unchanged.

Label::showCaption now strips the mnemonic and normalises line breaks. When m_elide is set, it elides the text to the label's width and then hands it to the QLabel. In a right-to-left label, a name whose first strong letter is Arabic lays out as a right-to-left paragraph, and the extension lands on the wrong side. Setting the QLabel's own layout direction to left-to-right would also move the right-justified text and break the dialog's look. So I'll add setLeftToRightText, backed by an m_leftToRightText member. It wraps only the shown text in LRI…PDI (U+2066/U+2069) and leaves the caption alone.

The isolate goes on before elidedText, so the ellipsis falls inside it and the name keeps its start and end. The setter calls showCaption again so the change takes effect at once. frmReplaceFile turns it on for Label2. The dialog's test should check that the shown text begins with LRI, ends in ".MDB" plus PDI, is still right-aligned, and that the caption itself is unchanged.